Every sorted pass currently pays to compute and write the common prefix of each suffix with its neighbour, one 16-bit word per point. The merge only uses those words when the suffixes share long prefixes, as in repeated text. On ordinary text the full walk and the disk writes are pure overhead and are thrown away. The prefixes should be computed and kept only for passes that are likely to benefit. Passes that will not use them should skip both the walk and the writes. Merges should still use the prefixes whenever they are available and stay correct either way.

Today keep_pass_prefixes walks all `count` points of a pass, provided ready() holds. It computes common_from for each neighbour pair, writes the words in 32K blocks on the sort threads, and adds up a sum that goes into `prefix_sum`. kept_prefixes hands back the offset and the mean. The Prefixes constructor in the merge then turns prefixes on only if both passes kept theirs and old_mean + new_mean is at least 2 * kLongPrefixes, which is 256. So the decision comes after the cost is paid. A pass of short-prefix text still does a full prefix walk, whose cost is about that of comparing short prefixes anyway, and it still grows the pass-texts file by 2 * count bytes, all to be ignored at merge time.

The fix is to decide before the walk, from a sample. Computing the exact mean needs the very walk I want to avoid, so I stride through the points with step = max(1, count / 4096) and sum common_from over the pairs (i-1, i) at those positions. That costs about 8192 comparisons at most. If the sampled total falls below 128 per sample, or nothing was sampled, I return without writing. Only then do I check ready(), so an unready file is not a reason to sample but also not a reason to skip the cheap test. Once the keep/skip choice is made at write time, `prefix_sum`, the running `sum` and `mine`, and the `mean` out-parameter all lose their purpose. kept_prefixes shrinks to returning the offset. Its `count <= 0` guard can go, because keep_pass_prefixes already returns early for count <= 0, so no entry gets a prefix offset with a non-positive count.

This changes the merge-side rule slightly. It used to be a combined threshold on both means; now each pass must clear 128 on its own. A pairing of one very repetitive pass with one plain pass that used to clear the combined bar now falls back to comparisons. That is still correct, just without the shortcut. I think it is acceptable, since the plain side would gain little from reading words. The comment on kLongPrefixes moves into keep_pass_prefixes, and the header comment needs rewording so it no longer promises a mean. Any other caller of kept_prefixes needs a look for the changed signature.

There are some edge cases. With count == 1 the loop never runs, so sampled is 0 and nothing is kept, which is fine because a single point has no neighbours to merge-walk with. For small counts the step is 1 and the sample is the whole pass, so the test is exact. The sampled values are full common_from results, before any uint16 narrowing, so the threshold compares real lengths.

Tests should cover three things. A pass over random text keeps no prefixes, so kept_prefixes returns false and the file size does not grow. A pass over highly repeated text keeps them at the right offset with the right count. Merges between every combination of kept and unkept passes produce the same suffix order as before.